A progress line being drawn or reshaped with the mouse is put into the chart's list of lines from its first click, although it is still half made. Anything that reads the list in the meantime sees a line that does not exist yet. When a reshape starts, the edited copy even sits next to its source. The chart should hold only finished lines. The line being edited should belong to the gesture until a double-click commits it. That same line then joins the chart, and a reshaped line takes its source's place. Choosing a mode mid-gesture should drop the copy without leaving a trace.

Right now the first click on an empty chart appends a new progress line to `Lines()`, marked `IsSelected() == 2` as the copy being edited. Reshaping an existing line does the same: the copy goes at the tail of the list, so a three-line chart briefly counts four. Anything that walks the list while the gesture runs sees that extra line, including a save, a repaint or a notice to other windows. The gesture's only real record of its work is that list entry plus the guide's sub-state.

I want the gesture to own the copy. Other gestures are moving to classes of their own under `CViewGesture`, which begin on the press, see every later event first, end when they say so, and end through `Cancel` when something ends them from outside. That gives the progress line a natural home. `View().GetEditedLine()` returns the copy while the gesture runs, and the chart's list stays untouched until the double-click. At that point the very object the gesture held goes into the list; the test should check that it is the same pointer, not a fresh one. For a reshape, the commit takes the source's place, so the count stays 3 throughout, and the existing undo test still has to hold. The other option the code suggests is to keep the copy in the list and flag it. I'd rather not: every reader of the list would have to learn to skip it, and a missed reader is exactly the bug.

The tests should show several things. Before the commit, `Lines()` is empty on a blank chart and stays at 3 during a reshape. After the double-click there is exactly one line, and it is the gesture's copy. Sub-state, capture and the edited line are all cleared. In the mode-change test I should stop treating `host.capture` as the sign that a gesture is running; the mouse may be free between clicks, as it now is for a box waiting for its second click. The test should instead assert that an edited line exists, then that the mode change drops it and releases the mouse.